Two places in the program set up an HTTP(S) transfer by hand with the same list of curl options: the general one-shot HTTP read and the stream tap that listens to radio streams. They cover the URL, which protocols are allowed (for redirects too), following redirects and their limit, the connect timeout, no signals, the program's User-Agent, and treating an HTTP error status as a failure. If one copy is changed and the other is not, the two requests quietly behave differently. I want a single shared setup that every http(s) request uses, with each caller keeping its own extra limits.

In the read path I'm editing, the constructor gets an easy handle and then sets a run of options itself. CURLOPT_URL and the "http,https" protocol and redirect-protocol strings come first. Then FOLLOWLOCATION, MAXREDIRS from options.maxRedirects and CONNECTTIMEOUT_MS from options.connectMilliseconds. After those it sets the total TIMEOUT_MS, NOSIGNAL, the kUserAgent string and FAILONERROR, and after that the size cap options. StreamTap repeats the same run almost word for word. It passes 5L redirects and its own kConnectMilliseconds, and it adds low-speed limits and an Icy-MetaData header. Copying it like this means a change to policy, for example the allowed protocols or the User-Agent, has to be made in both places.

I'll add a free function, setUpHttpRequest(easy, address, connectMilliseconds, maxRedirects). It will live in this file just outside the anonymous namespace and be declared in net/HttpRead.h, so StreamTap can include that header instead of net/UserAgent.h. I'm taking the two numbers that differ between callers as plain longs instead of a HttpReadOptions, because StreamTap has no such options object and passing one in would pull read-specific fields into it. The function deliberately leaves out the total timeout, the size cap and the low-speed limits. Those are per-caller policy, and the header comment will say so. The null-handle check stays with each caller before the call, as it is now, so the helper never sees a null easy handle.

Order matters a little. The helper runs before TIMEOUT_MS and the cap options, and none of those options overlap, so the final option set per handle should be the same as before. Other direct users of curl setup elsewhere still need a look to see whether they should use this too. Tests should pin down that both paths still reject non-http schemes, including on redirect, and still follow at most the redirect limit. They should also check that both send the User-Agent and fail on an HTTP error status.